In the results viewer, the deformed shape of a frame bar comes only from how its two ends move and turn. Any load applied along the bar is ignored. A simply supported beam under a uniform load therefore draws as a straight line, because its ends do not move, even though it really sags by 5qL⁴/384EI at midspan. The drawn deflection along loaded bars should include the bending caused by that element load. This needs each bar's bending stiffness, E times I, for both of its bending planes.

Right now BarOf fills a ViewerModel::Bar with I, J, hinges, beta and arc radius, taken from the element table's named columns. It receives only the element TableFormat, so it cannot reach the material and section tables. It has no idea how stiff the bar is. The deflection between the ends is a pure interpolation of end motions, so a load acting between the supports never shows up in the drawing. To add the load term, the shape code needs E·I for the local x-z and x-y planes, and the model is where that should be stored.

I'll have BarOf take the whole DataFormat and ParsedData, and FromData will pass those in. In the element row I'll also read the "material" and "section" columns. These are 1-based item numbers, and I'll look them up in table 2 (materials) and table 3 (sections). A small helper, ValueOf, will find a column by name in a given table and return the value for that numbered row. It returns 0 if the table or column is missing or the row is out of range. That 0 stands for "no stiffness", and the shape code treats it as "no load curve". This keeps truss types, or types without section properties, working as they do now.

Column names differ between section types. Plane frames probably store a single "I", while space frames store "Iy" and "Iz". So BendingY uses "I" when it is positive and falls back to "Iy" otherwise, and BendingZ uses "Iz". Both are multiplied by "E" from the material. Arcs still get values, but the drawing side skips the load for any bar with a nonzero Radius.

On the drawing side, the loads have to be threaded through to DrawShape and LargestMove, and each bar's local load has to be added to the Across interpolation. The Bar struct needs the BendingY and BendingZ fields. A test should solve a one-bar simply supported beam (q = 10, L = 6). It should check that bar.BendingY equals EI, and that the midspan sag is -5qL⁴/384EI even though both ends stay put. It should also check the closed forms for fixed, single-hinge and double-hinge bars, and that zero stiffness gives 0.